The INI store treats two different Chinese names as the same name when a byte inside a GB18030 character happens to look like an ASCII letter. GBK 0x8141 and 0x8161 are unrelated characters, yet a write under one overwrites the other, and section listings merge them. Only real ASCII letters should match regardless of case. Reading or writing a value should also ignore blanks around the section and key names, as writing the key already does. A key that starts with "[" must be refused, because it would read back as a section header and hide the section after it.

Today `sameName` calls `QByteArray::compare` with `Qt::CaseInsensitive` on the raw GB18030 bytes. It has no idea where characters begin, so it folds the trail byte of a two-byte character just as it folds a standalone letter. "Li" followed by 0x8141 and "LI" followed by 0x8161 therefore count as one name. `readSection` does the same when it builds its map of first values: it calls `toLower()` on every key, which also lowercases trail bytes. Two distinct keys then collapse onto one map entry, and the listing shows the wrong value for one of them.

The fix is to fold only at character starts. I will add a small `characterWidth` helper. A byte from 0x81 to 0xFE that is not the last byte opens a multi-byte character. If the next byte is an ASCII digit, the character is four bytes wide, otherwise two, and the width is capped at what remains of the name. Any other byte is one byte wide.

`sameName` first requires equal sizes. It then walks the name one character at a time, using the widths taken from `a`. Multi-byte characters must match byte for byte through `memcmp`. Single bytes may differ only when both are ASCII letters with the same value once 0x20 is OR-ed in. Taking the widths from `a` alone is enough: a multi-byte span only passes when its bytes are identical in `b`, so both names split into characters at the same places. For the map in `readSection` I need a key form that agrees exactly with `sameName`. `foldedName` lowercases A–Z only at character starts. Bytes above 0x7F are never touched by either function, so the two stay in step.

A lead byte that ends the name gets width 1 and is compared as a plain byte. A four-byte character cut short at the end is capped rather than read past the end of the buffer. That needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, and I will sort the Qt includes while I am there.

The name handling is uneven. `TryWriteIniString` trims the key but uses the section untrimmed, and `ReadIniString` trims neither. So a write under " Time " can create a second, blank-padded section that a plain read never finds. I will trim both names in both calls. In the writer, the trimmed bytes are computed before validation, so that the "=" and "]" checks and the new "[" check all look at what will actually be written.

A key starting with "[" must be refused. An entry line "[Music]=x" reads back as a header and hides the real [Music] that follows, and " [Music" is caught only after trimming. The line-break checks stay on the raw strings, and the empty-key check still uses `key.trimmed()`. Listing keys, reading whole sections, deleting a key and erasing a section keep exact names. The new test expects them to leave the file untouched when given padded names.

The tests should pin down five things. The two names built on 0x8141 and 0x8161 stay separate entries. A case variant of the second name overwrites it. `ReadIniSection` lists both names with their own values. Padded names read and write the same entries as unpadded ones, and padded names passed to lists and removals change nothing. The refused "[Music]" and " [Music" keys must leave the file bytes identical, and [Music] must still be readable afterwards.